The X11 user-input test that checks "no request while no input, one answer per pass after input" is flaky. It assumes the server's input alarm event has arrived by the time a pass reads. It also caps the idle reading after new input with a fixed bound that does not prove the reading came after the input. The alarm comes when the server chooses, so the test can fail or pass for the wrong reason. The test should wait for each alarm the services' connection actually receives. It should check that passes ask nothing until that event comes and that exactly one pass asks. It should also check that the idle time reported was read after the input.

Today the test moves the pointer and goes straight into readAsAPassDoes, so nothing ensures the first alarm has reached the connection. After the idle stretch it moves the pointer again and loops for up to 20 passes until seen.x is 310. That loop counts how many passes sent requests. A pass that runs before the alarm event lands is then just luck. The final check, idle below 400 ms, would also accept an old answer that has simply grown with time rather than a fresh read. The root cause is that the X server sends the sync alarm's notify event at a moment of its own, and the test does not observe it.

My plan is to listen on the services' connection for the alarm events directly. I take the sync extension's first_event plus XCB_SYNC_ALARM_NOTIFY and compare it with response_type masked by 0x7f. Each match increments a counter. After the first pointer move I wait, reading events, until one alarm has been heard, then do the initial pass. For the resumed input I replace the 20-pass loop with a waitFor that runs passes until a second alarm has been heard, still tallying requests per pass. Then I stop listening on that key. I could instead keep polling on seen.x. But that conflates the pointer position with the alarm and hides the property I actually care about: passes are silent until the event comes, and the pass that reads it asks once. The expected counts stay at one asking pass and three requests, covering re-arming the alarm, the pointer and the idle counter.

For the idle check I take a steady_clock reading just before the second pointer move and measure the elapsed time once the wait ends. The server counts whole milliseconds, so I allow that elapsed time plus 2 ms. An answer read after the input must fit under that bound, while a stale reading grown from before would exceed it.

Edge cases: if an alarm never comes, the test should fail with a clear message instead of hanging, hence the 10000 ms waits with ASSERT_TRUE. I also need to include the sync header. Related fixture helpers elsewhere are getting similar treatment, waiting for the server's state rather than assuming event timing.